The launcher fetches the signed manifest and its signature from two fixed URLs. A cache or CDN can hand out a manifest from one release and a signature from another, so verification fails even though both files are genuine. I want each manifest's signature published at a URL derived from that manifest's own SHA-256, so a client can always find the signature that matches the bytes it received. Servers that lack such files must keep working through the fixed signature name.

Today the server layout header describes the fixed launcher folder, the digest-named launcher file under "sha256", and the patch folder. The signature is only reachable through manifest_signature_url, one fixed name. That name changes contents at every release, so a stale cache entry for either file tears the pair apart. A URL keyed on the manifest's digest never changes meaning, so the signature fetched from it always belongs to the manifest that was hashed. I am adding a "manifest" folder name beside DIGEST_DIR_NAME. I am also adding functions for the folder, for the relative "{digest}.minisig" path, and for the full URL. The URL returns nothing unless the digest is 64 hex digits, matching digest_launcher_url. The path lower-cases the digest so uppercase input maps to the same file.

In the implementation, digest_launcher_url and patch_url each check hex separately. I am folding that into one helper and moving the anonymous namespace above the new code so all three can share it. While editing the header I am also merging the two back-to-back lv namespace blocks into one.

The fetch side tries the digest URL first. It falls back to the fixed name only when digest_file_missing says the file is absent (404, 403, 410) or when the digest yields no URL. Any other failure is returned. A DECODE failure is reported as a signature failure. The time the first attempt spent is taken off the total limit. The release writer probably needs to publish the new file too. Tests should cover the path for mixed-case digests, the URL rejecting short or non-hex input, and the fetch falling back on 403 but not on other errors.